When a COM number reaches no device, the console says almost nothing about why. The port locator only reports that the device is missing. Operators need to learn what each COM1–COM16 number reaches, and what to do when it reaches nothing. The port list should show this, refreshed each time it is opened, and failures should say why.

Right now the test console fixture gives the window a locator that returns a std::optional<std::string>, with std::nullopt for a missing port. An empty optional carries no reason, so the window can only report that something is absent. The port-locator contract is moving to a plain string return that throws CommError with an explanation. This fixture has to follow that: for a number in `missing` the lambda throws CommError instead of returning nullopt. The component test and the pty-based serial tests need the same edit.

The window also takes a new describer argument that supplies one tip per port number. In the fixture I back it with a `portTips` QStringList that the test can change between popups, and pass `[this] { return portTips; }`. That way a test can check that the combo's tooltips are read again each time the list opens, rather than stored once. Since the lambda captures `this`, `portTips` has to be declared before `window`, so it is constructed before the window is. The new test should open the popup, check the tooltip on each item, change one tip, reopen, and confirm the tooltip changed while the item text stays "COM2".